Installing an update trusts the server with everything it sends. The archive download is capped only when the server announces its size, and nothing bounds what the archive unpacks to. Links, devices or other odd entries get unpacked as they are, and a huge entry count or a compression bomb can fill the disk. An update should refuse, and install nothing, when the download runs past a fixed size whatever length was announced, or when the archive holds anything but files and folders, too many of them, or too many bytes once unpacked. Each refusal needs a clear message.

Today `installer_version` downloads the archive and SHA256SUMS, checks the checksum, runs `extraire_archive` (tar -x into the staging folder) and swaps the executables. `LIMITE_ARCHIVE` (256 MiB) lives only in the implementation file, next to `TROP_GROS`. The comment on `TROP_GROS` admits that curl enforces `--max-filesize` only when the length is announced. It does not stop a download whose size it only learns as the bytes arrive. `executer_outil` can cap what a tool writes to stdout through `limite_sortie`, but the archive goes to a file, so that cap never applies. And tar -x unpacks whatever the archive lists, with no bound on entry count, entry kind or total size.

I want three bounds that live together: archive bytes, unpacked bytes and entry count. They go in a `LimitesDInstallation` struct whose defaults are header constants. `LIMITE_ARCHIVE` moves to the header beside `LIMITE_DEBALLAGE` (twice the archive limit) and `LIMITE_ENTREES` (10000). Every new entry point except `telecharger_archive`, which takes a plain `limite`, takes the struct as a defaulted parameter, so callers stay unchanged and tests can pass tiny limits instead of building huge archives.

To stop a tool partway on something other than output length, `executer_outil` gains an optional `lecteur` callback that sees the output as it streams. It probably relies on `plateforme::executer_programme` honouring a false return, which I still need to check. When the callback asks to stop, the tool is stopped and the caller gets what was read so far.

I'll use that callback in three places. First, `telecharger_archive` stops curl once the file passes `limite` and reports the same curl sentence as an announced oversize, so users see one message either way. Second, before anything is unpacked, `verifier_contenu_archive` reads tar's verbose listing with numeric owners, line by line, and stops at the first refusal. Only '-' and 'd' entries pass. Sizes are parsed with `from_chars` and summed against `deballage`, and the count is checked against `entrees`. The listing and the archive could still differ by the time tar -x runs, for example if the file changes in between. So, third, extraction also asks tar for checkpoint dots, one per 10 records of 10240 bytes, and is stopped once the dots exceed what a valid listing could hold. That ceiling is the unpacked limit plus a generous 8192 bytes of headers per entry. I prefer this to trusting the listing alone or checking the staging folder's size afterwards: the second check bounds the writing while it happens, and the listing pass refuses early with a precise reason.

The listing parser has edge cases. A last line with no line feed is handled by `finir`. A line that grows past 65536 bytes without a newline is refused as an entry, with its first 256 bytes shown. Names that contain spaces are taken as everything after the first five fields. Names that are not UTF-8 pass through `utf8_avec_remplacement` before they reach a message. Empty lines are skipped, and a malformed size refuses the entry. The sum has to be compared against the limit without overflowing.

The message tables need `archive_trop_grande` (in MB), `archive_trop_d_entrees` and `archive_entree_refusee`, each ending in "nothing installed". The header also needs `<cstdint>` and `<functional>`. Tests should cover: an archive holding a symlink being refused; entry-count and unpacked-size limits tripping with small custom limits, while an archive right at each limit passes; a download from a server that omits Content-Length stopping past the limit with curl's oversize message; an archive swapped after its listing was checked being cut off during extraction; and the staging folder being gone in every one of these cases.